When playback breaks partway, the player handles it badly. This happens when the sound server or card goes away, when a stretch of the file is damaged, or when a command's wait on the stream runs out. The broken stream stays in place, so later commands can hang on it. The user is never told why playback stopped. Once the sound output is gone, playback may quietly carry on in silence.

What is wanted instead:
- A failure stops playback where it stood, and the file stays open.
- The cause is shown to the user once.
- The next play starts again from that point.
- The window stays responsive throughout.
- If the user closes the video window, playback just stops, with no error.

Today `handleBusMessage` treats `GST_MESSAGE_ERROR` lightly. Unless the mode is already Stopped, it marks the mode Stopped and sets the pipeline to PAUSED. It tells `Failure` only if a notice was pending. The broken pipeline is kept, and `isOpen` is simply `m_pipeline != nullptr`. Any later pause, seek or play then calls `waitForAsyncDone` on that same pipeline, which may have threads stuck in I/O, so the wait can run to its bound with the window frozen. The error's own meaning is thrown away, so nothing reaches the user.

My approach is to let go of a failed pipeline at once, whatever broke it, and keep only what I need to start again. I will hold the position in a new field, and `position()` reports that held value while there is no pipeline. The device itself stays open, so openness becomes its own flag instead of being inferred from the pointer.

On the next `play`, I rebuild the pipeline through the same routine `open` uses, then seek to the held point. If the medium cannot seek, it plays from its start. I considered keeping the paused pipeline and retrying on it, but that is exactly what makes commands wait on something broken. Building anew costs one preroll and gives a clean state.

To share the build path, I split the URI, playbin and preroll work out of `open` into `startPipeline`. `open` keeps only the bookkeeping. The state reset moves into `close`.

Choosing the cause needs care:
- **Downstream errors.** One failure sets off others downstream, so the first message names the cause. Even so, I drain the rest of the queued errors from the bus to look for a sound sink's own report and for a closed video window.
- **Lost sound output.** This raises `OutputLost`. I also remember the sink factory that failed. Without that, the rebuild would take the automatic sink, which falls back to a silent one and would hide that the output is still gone.
- **Closed video window.** This is no failure, so nothing is raised.
- **Anything else.** The error is classified against the file and carries its name.

The error and sink helpers, and ranking `OutputLost` and `OutputUnavailable`, belong in the error-classification code next door.

A failure can also arrive during a command's own wait. In `waitForAsyncDone` I first deliver any posted bus events, because the bus event knows which element broke and gives a better cause than a bare timeout. Only if the pipeline survives that do I fail with the wait's error.

After such a wait, `rebuild` and `seekPipelineToStart` must check whether the pipeline is still there before touching it. If `seekToStart` runs with no pipeline, it only resets the held point and the at-end flag. `queryPosition` and `length` need null guards. Notices are now gated on the open flag rather than on the pipeline, and the `Failure` notice goes out after the current command answers, so the button bar updates.

The engine interface gains `takeFailure`, which returns the failure once. The device raises it after every command, and the factory iid must go up because the interface changes.

Tests should pin down the following:
- After the sound server is killed mid-play, the error box names the lost output.
- The player still answers a key at once.
- The next play resumes near the held position, and fails clearly again while the server stays down.
- A damaged stretch stops playback with a file-named error.
- Closing the video window stops playback without any box.
- Stop, then play, starts from the beginning.